The command line can only write to floppy drive A: or B:, so an image file for a floppy emulator or virtual machine cannot be written, and nothing can check that a disk already holds the image. Wanted: a target that is a drive or an image path, plus `--verify TARGET` to compare the disk with the image. Errors should be one short line under the program's name with a hint to run `--help`, not the whole help text. Repeating the same action should not count as a conflict. A failed write to standard output should be reported. The help should cover all of this, including a SIGTERM stop exiting 143.

Today `tarnwellCommandLine` counts every action option in one integer and accepts `--write` only when `driveIndex` turns the argument into 0 or 1. Everything else is a usage error. `usageError` prints "setup.exe: message" and then dumps all of `kUsage` to stderr. getopt prints its own complaints under whatever name the program was started as, and then the usage follows. `--help`, `--version` and `--list-drives` return 0 even when stdout is a full disk or a closed pipe. `--write A: --write A:` counts as two actions and fails with "one action at a time".

I want to parse the argument into a target rather than a drive index. A single letter, or a letter followed by a colon, is a drive. Anything else is a path, so `./A:` is a way to name a file called A:. A letter beyond B stays a drive on purpose and is then refused with a message that mentions the `./` escape. The other choice is to treat `C:` as a file name, which would quietly create a stray file on a typo. A non-letter such as "1" becomes a path. An empty argument would become an empty path, so I check for it and give a plain message. Both `--write` and `--verify` pass the target on, so the script module needs the target type, a `scriptVerify`, and a `scriptWrite` that takes a target in place of a drive number. I still need to look at that side.

For the usage errors I set `opterr = 0` and start the option string with ':'. That way a missing argument comes back as ':' and an unknown option as '?'. I then rebuild getopt's own wording: "unrecognized option", "invalid option -- 'x'", "requires an argument" in its short and long forms, and "doesn't allow an argument" for `--help=now`. I base the wording on `argv[optind-1]` and `optopt`. The `--help=now` case depends on getopt setting `optopt` to the option's value for a long option with an unwanted argument, so I should test it rather than assume it. Each message goes out under `kProgramName`, followed by the usual "Try '… --help'" line. The full help goes only to stdout when asked for.

To decide conflicts I keep a set of action keys: the option code, plus the drive number or the path for the two target actions. The same drive spelled A: or a, or the same request given twice, then collapses into one action. Write and verify on the same drive are still two. `--format` and `--yes` are refused with any action other than `--write`, which now includes `--verify`.

The modes that only print end in a check that flushes stdout and looks at its error state, reporting strerror and exiting 1. For `--list-drives`, the status of the listing wins over the output status. A closed pipe would normally kill the process through SIGPIPE before the check runs, and writing past a file-size limit raises SIGXFSZ in the same way. Writing to an image file can also hit that limit. So I ignore both signals for the whole call in a small RAII class and restore the previous handlers afterwards, which turns both cases into ordinary errors the program can report. The help text also has to describe the target forms, the `TARNWELL_DRIVE_A`/`_B` variables, the second signal ending the program at once, and the 143 exit for SIGTERM.

Tests should compare each usage error's stderr exactly against the name-prefixed line plus the hint, with stdout empty and the drive untouched. Cases: an unknown long or short option, missing arguments for both target options, `--help=now`, C: and z, an empty target, `--verify A: --yes`, write/write and write/verify conflicts, and stray arguments. The help output should list every option, the environment variables, image files and 143.